The save benchmark's description does not match how the farmer actually saves. Today it assumes the card is opened straight from the register and stops once the card is closed and the register is reloaded and painted. In practice the card is reached through intermediate windows, and a save is only finished when the register shows the new row. The measure and its description should cover that whole path, so the numbers reflect what the farmer waits for.

The header comment says the timed save runs from the click on the card's save button until the card is closed and the register is active again, reloaded and painted. The untimed setup opens and fills only the register and the card. That leaves out the windows that lead from the register to the card, which the save also has to close. It also treats the register as done once it is reloaded and painted, without checking that the new row appears. A timing taken that way can stop before the farmer actually sees the result. I am widening the untimed setup to open the whole chain of windows, and moving the end point to when all the windows of the save are closed and the register shows the new row. The weighing sheet case stays as it is. The bare read, the direct writes, and the folder restore are unchanged.

The benchmark code that builds the window chain and waits for the row probably has to change to match, and I still need to look at it. A test should check that the timer stops only after the new row is visible in the register. It should also check that none of the intermediate windows is still open at that point, for both the 1,000-record and the 32,767-record sizes.